The daemon hands its policy agent to the agent factory and keeps no handle to it, so the policy watcher cannot tell the agent to re-read a changed file. I want the daemon to own the agent so edits are picked up while it runs and status can report what is in force.

Today `Daemon::InstallHostServices` builds a `PolicyFileAgent` inline, passes it to `AgentFactory::SetConfigPolicyAgent`, and forgets it. `Start` then makes a `PolicyFileWatcher` with no arguments. The agent is shared by the factory, and now also by the daemon and the watcher's callback, so a `std::shared_ptr` member is the right fit. A `unique_ptr` like its neighbours would not work. Since `shared_ptr` does not need the complete type where the daemon is destroyed, a forward declaration next to `PolicyFileWatcher` in the header is enough.

I declare `m_policy` before `m_policyWatcher`. That way the watcher is destroyed first, though the watcher's lambda keeps its own copy of the pointer anyway. Alongside this, the .cpp creates the agent, calls `Reload` once, and registers it. It also gives the watcher a one-second interval and a callback that reloads. The startup check keeps printing every problem and warning to stderr. Tests should pin down that a broken policy leaves the daemon running, and that the status report shows the file, what is in force, and the last problem.